Large doubles come out with a natural width of 10, which is too narrow for values of a billion or more negative, or ten billion or more positive, so they lose their formatting. The evaluator also builds a fresh string value for every record, which is wasteful on table scans. I want wider defaults for big numbers and text values that can be refilled in place.

Today Value::Double takes width 0 to mean 10, whatever the magnitude. That is fine for ordinary numbers but not for ones that need more than ten positions. I will keep 10 inside the open range -1000000000.0 < d < 10000000000.0 and use 20 outside it, mirroring the usual xBase convention. An explicit width stays untouched. I also want the header comment on Double to state the rule. Tests should cover both bounds exactly: -1e9 and 1e10 get 20, and values just inside get 10. I am not sure how NaN is meant to behave; with these comparisons it gets 20.

For strings, the evaluator keeps one Value per node, so I am adding AssignString. It sets the type and the memo flag, reuses s_'s capacity through assign, and drops any leftover array or block reference so the value doesn't pin stale shared state. A test should check that a value which held an array becomes a clean string. Separately, DateToDigits' buffer grows to 32 so that snprintf of unusual years can't truncate or trigger warnings. The output is still cut to 8 characters.